When a deflate stream goes on past the plain-text limit, the analysis currently gives nothing back, so callers cannot tell "too long" apart from "not a deflate stream", and they cannot use the leading blocks. Such a stream should instead return its leading complete blocks and their text, clearly marked as cut at the limit and carrying no parameters or record.

Today analyze_deflate_stream either returns a complete analysis or throws a VellomarErrorInternal, and the header comment promises exactly that: complete or absent. The stream reader already stops at the block whose plain text would pass the limit, keeps the blocks before it and trims the text to that boundary. That information is then lost, because the result does not say whether the limit was what stopped the reader. The recompressor needs to know this so it can stop once a plain-text budget is spent instead of treating every candidate the same way. I'll add a plain_limit_reached flag to StreamAnalysis, taken from the read result. When it is set, I return the blocks, consumed and plain as they are and skip estimate_parameters, because parameters worked out on a prefix would be misleading. I could throw PlainTextLimit instead, but then the prefix would be lost.

The header comment has to state the new exception to "complete or absent". Callers that assumed a record is always present now have to check the flag; analyse_candidate does this. A test should compress text in blocks, analyse it with a limit that falls inside a later block, and expect the flag set, plain ending at the block boundary, consumed well short of the stream's length and an empty record. It should also check that the flag stays clear when the limit covers the whole text.